When a user picks a name in the save dialog, the dialog first creates and deletes a trial file at that path and may report its own error. That touches the target location before the program writes. The dialog should only choose a name and leave writing, and reporting any failure, to the program.

Today TSaveDialog::Execute gives GetSaveFileNameW the flags OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. Without OFN_NOTESTFILECREATE, the common dialog tests writability by creating a file at the chosen path and deleting it again. On a share where files can be created but not changed afterwards, that trial can get in the way of the real save. It also means the dialog raises its own complaint in place of the program's. I add the flag and a comment saying the program writes the file and reports failures itself.

The cost is that the dialog no longer catches write protection, a full disk or similar problems up front. The save path therefore has to surface write errors clearly, and I should check that it really does. The overwrite prompt, the existing-path check and the rest of the flags stay unchanged. The flag set is hard to test automatically, so a manual check should confirm that a failed write still produces the program's own message.